On pages with many forms, each holding its own inputs and submit button, our parsed document does not always match where the source's form end tags actually are. Form controls can then end up attributed to the wrong form, so clicking a form's submit button may send the wrong fields. Forms should hold exactly the controls their markup encloses.

Today readTree works straight off gumbo's output. It searches the root for a base element with an href, then builds everything else, forms included, from that tree as gumbo left it. m_output is held as a const pointer, so nothing downstream can correct the tree. When gumbo's placement of form ends differs from the source, that shape flows into form and control lookup. I want to fix the tree once, at the top of readTree, before anything reads it. Patching each form accessor instead would spread the workaround everywhere.

The repair probably needs the original text, since gumbo's tree points into m_source, to find where each form really ends. It also needs m_arena so any nodes it creates share the tree's lifetime. That is why m_output in the header must stop being const. The repair lives in its own unit, so readTree only calls it. Whether gumbo's positions are reliable for very long pages still needs checking. A test should load a page of many sibling forms, check every form's control indices, and check that clicking each submit builds the right query. The existing single-form tests should keep passing.